When Tonebird is already running and I start it again, the second start hands a "show" request to the running player and then reports success whether or not anything happened. If the running player is stopped (for example, suspended from the terminal) or hung, the new start exits quietly and no window appears, and the user gets no hint of why. A later start should find out whether the running player actually showed itself. When it cannot reach the player, or the player does not answer within a few seconds, it should say so in the terminal, in Chinese and in English, and tell the user to end the stuck player and start again.

Today signalPrimary connects to the socket, checks that the peer is our own user, writes "show" and a newline, flushes, and then waits up to kWaitMs each for the bytes to be written and for the server to disconnect. After that it returns true no matter what. On the other side, readRequest reads one line, disconnects at once, and emits activationRequested if the line is exactly "show". A stopped or hung player still has its socket listening, so the kernel accepts our connection and our few bytes. The client cannot tell whether the player acted on the request. Waiting for the disconnect does not tell it either, because a timed-out wait and a real answer look the same.

So the server has to answer. The plan is a one-line reply starting with "ok", written only after activationRequested has been emitted and before the disconnect. The client then treats only that answer as success. I want the request and the answer both to be a word plus optional arguments, so the server compares only the first word, and the client accepts an answer whose first word is "ok". That leaves room to extend the protocol without breaking older peers. Reading the full answer reuses kMaxRequest as the cap on the answer line.

The client loop waits until a line can be read, the buffer reaches kMaxRequest, the socket leaves ConnectedState, or kConfirmMs (5000) runs out. It is more generous than kWaitMs because a busy player may be slow to come back to its event loop. Each waitForReadyRead gets only the time left, so the total stays bounded. If the server closes the socket without answering, the state check ends the loop early instead of spinning. Afterwards I abort the socket rather than waiting for a clean disconnect, since nothing more is needed from it.

The caller needs to know why the request failed, so I keep a failure message in a member, clear it on each call, and expose it through failureMessage(). The text is a Chinese line, then an English one, each ending in a newline. There are two messages. "Cannot be reached" covers the cases with no socket name, a failed connect, or a peer that is not us. "Does not answer" covers a missing or wrong reply. The header comment should promise that the message is empty after success. The startup code probably needs to print this message and exit non-zero; that still needs a look. A test should cover three cases: a real primary answers "ok" and activation fires; a server that accepts the connection but never replies makes signalPrimary return false within roughly five seconds with the "does not answer" text; and a connect failure gives the "cannot be reached" text.